Updating the enabled state of the Edit commands reads the whole clipboard each time to decide whether Paste applies. When another program owns the clipboard, that read can ask it for its data, so routine command-state updates can stall the window. The clipboard should be inspected only when its contents actually change, with Paste still enabled exactly when it holds items the editor can take. Separately, dropping damaged module data onto the view currently fails silently. It should report the damage the same way a failed paste already does.

Right now the enable predicate for `cmd::kEditPaste` calls `PeekKind(ClipBytes(QGuiApplication::clipboard()->mimeData()))` every time command states are evaluated. It enables Paste when a kind comes back, `m_Editor.CanPasteItems` accepts it, and no property is being edited. The `dataChanged` connection only calls `UpdateCommandStates()`. So every refresh, from any cause, goes back to the clipboard, and on some platforms fetching the mime data means a round trip to whichever program owns it. That is the cost I want off the update path.

My plan is to cache the result in a member, `std::optional<ClipKind> m_ClipboardKind`, and make the predicate read only that. A small `read_kind` lambda fills it from the clipboard. I call it once at registration, because `dataChanged` will not fire for whatever is already on the clipboard at startup. The `dataChanged` handler then calls it again before `UpdateCommandStates()`. I prefer this to asking the mime data only for format names: `PeekKind` works on the bytes, and the cached kind keeps the current `CanPasteItems` check exactly as it is. The editor's state can still change between clipboard changes, but that is fine because `CanPasteItems` is still evaluated live against the cached kind. If the clipboard changes without the signal firing, the cache goes stale. I accept that, since the enable check already relies on the same signal to refresh. Paste itself still reads fresh bytes when invoked, so a stale kind can only mis-enable the command, not paste the wrong thing.

While I am here, the drop handler and `PasteClipboard` repeat the same `DecodeClipItems` call with its casts. I am pulling that into `ReadClipItems(bytes, clip)`, which decodes, formats `res::kDamagedClipboard` with the problem text into `ShowPrompt`, and returns whether it succeeded. Paste keeps its behaviour. The drop handler now reports damaged bytes instead of returning quietly, and calls `DropModules` only on success. The header needs the new method declared and the member added, and probably `<optional>` included if it is not already reachable there.

Tests should pin down several things. Refreshing command states must not read the clipboard. Paste's enabled state must follow a `dataChanged` and must be correct at startup for pre-existing contents. Paste must stay disabled while a property is being edited. Dropping damaged bytes must show the prompt and never reach `DropModules`. A damaged paste must still prompt and stop before `PasteItems`.